xerDecBigInt applies a size limit only to its radix 2, 8 and 16 conversions. A decimal token of any length is handed back unchecked, even one longer than the writers can later encode. Every radix should refuse a value beyond the big-integer size limit with -33, so that any value read can be written again.

Today xerDecBigInt checks that the token holds only digits. For radix 10 it returns a heap copy straight away. The `tokenLen > XER_MAX_BIGINT_CONV_DIGITS` check comes only after that branch, so it guards just the quadratic hex, binary and octal conversions. A decimal token of XER_MAX_BIGINT_CONV_DIGITS + 1 digits is therefore accepted, and the existing test even pins that behaviour down. The trouble is that a value read this way may be refused later when it is encoded. I want a single rule for every radix, and I want it decided from the digits alone before anything is copied or converted. So I move a decimal check, rtBigIntCheckDecimal, ahead of the radix branch, run it on the digits after any sign and leading zeros, and drop the old check. XER_MAX_BIGINT_CONV_DIGITS becomes an alias of ASN_K_MAXBIGINTDIGITS. That keeps the old name working, and its meaning widens to cover every radix. The header comment for xerDecBigInt has to be rewritten to match.

In the test, a long token still converts to hexadecimal with a "0x" prefix. The limit + 1 case must now fail with ASN1ERR_TOO_BIG in radix 10, just as it does in radix 16. A decimal token one digit under the limit should still come back unchanged. The exact value at the boundary belongs in a separate limit test (tests/test_bigint_limit.cpp), and the test comment should point there.